The gateway cannot report what its WHM connection to the server holds right now: open and idle connections, calls in flight, and bytes in flight. A metrics page needs these numbers. An operator also cannot pick up a renewed CA file without restarting. The trusted certificates should reload at runtime, and a failed reload should keep the old trust in use.

Today the WhmApi interface offers only the call paths (callCommand, callList, and the protected send). The gateway handler therefore has no way to ask the WHM side for live figures. The HTTPS implementation builds its TLS context once, inside its constructor, from caFile or the system store. After that it records only an error string. I want a small plain struct on the base class holding open and idle connection counts, calls in flight, and bytes in flight. Bytes are a std::uint64_t, so I need to include cstdint. I will add two virtuals with harmless defaults: usage() returns zeros and reloadTrust() returns an empty string. That way the in-memory demo server and any test doubles need no changes.

I am choosing defaulted virtuals over pure ones so that only the HTTPS client overrides them. Its reloadTrust will build a fresh context and swap it in under a mutex. New connections pick up the new context, and an existing connection keeps the one it was made with. On failure it returns the reason and leaves the old trust in place. Tests should check three things: a bad CA path returns a message while calls keep working; a good reload clears the error; and the base defaults report zeros.